For a date-time that ends a fraction of a second before midnight, such as 23:59:59.99, the SQL date-time literal mixes two days. It shows this day's date with the next day's rounded time. The literal should give one consistent moment, the next day's midnight, matching what TEXT(x,"yyyy-mm-dd hh:mm:ss") shows. Otherwise the queries built from it point at the wrong time.

xll_zSQLDateTime wraps x in an OPER12 and asks the host for its parts. The date comes from date_part, and the time comes from HOUR, MINUTE and SECOND, each formatted to two digits with TEXT. The date functions truncate to the day, but the time functions round to the second. So for 23:59:59.99 the day stays put while the time rounds up into the next day. The header comment even says the host's rounding applies, which is exactly what causes the split.

I'll round x once, to the nearest whole second, by multiplying by 86400, rounding and dividing back. I'll pull the seconds-per-day value into a named constant and include <cmath>. Every part is then read from that one rounded number, so the date and time always agree. I prefer this to patching the day after the fact, because carrying a rollover across days, months and years would redo what the host's calendar already does. The header comment also needs to stop claiming the host's rounding applies. A test should pin down that 23:59:59.99 gives the next day at 00:00:00, including at a month end and a year end. It should also check that a value a hair under half a second keeps its own second.